Many test fixtures start and end each test by cleaning the shared QVModelController, and each one repeats the same SetUp/TearDown boilerplate. Consolidate this into one shared base fixture, so every model test starts and ends with a clean controller, and cleanup can't drift or be forgotten in a single file.

Today ModelReference derives from ::testing::Test. Its SetUp calls QVModelController::shared()->clean(), then installs the "Target" and "Image" attribute keys and makes the owner model. Its TearDown does nothing but clean the controller again. The comment says the controller has to start clean before the first model takes an id. Many other fixtures repeat the same clean-before and clean-after pair: Attribute, Model, ButtonKindModels, PictureModels, Scene, PhysicsModel, SpriteReference and more. I move that pair into one ControllerTest base in support/ and have each fixture derive from it.

For this file, SetUp has to call ControllerTest::SetUp() first, so the clean still comes before the keys are installed and the owner takes its id. TearDown only cleaned, so I can drop it and let the base do it. Fixtures that also reset the key table with installKeyTable({}) have to keep their own TearDown and chain to the base. The tests here should still pass unchanged, in particular the referrerCount checks and anything that depends on ids. That shows the order did not change.